The paging hint on the sticker maker screen appears whenever the user has never dragged the sticker grid, even when the selected packet fits on one page and there is nothing to swipe to. It should appear only under a packet whose stickers span more than one page. It should hide or return as the user switches packets.

Today viewDidLoad unhides m_pageTipImageView whenever m_hasShowStickerViewCanPage is false, no matter how many stickers the selected packet holds. Meanwhile updateNumberOfPages already works out the page count from packetAt(index) and ZOLCollectionViewGridLayout::numberOfPages with kStickersPerPage, but it only feeds that count to m_pageControl. Tying the hint to the same count in that one place fits best. It is the spot that knows the pages, and it probably runs again when the selection changes via setSelectedStickerPackageIndex, so switching packets updates the hint for free. viewDidLoad then just calls updateNumberOfPages for the selected index instead of touching the hint itself.

The rule is to hide when pages <= 1. A missing packet counts as zero stickers, which should also give no hint. Once the grid has been dragged, m_hasShowStickerViewCanPage is set and the hint must stay as it is, so the update is guarded on that flag, and on the image view existing. A test should use packets with 4, 9 and 1 stickers. The first should have one page and no hint, then selecting the packet of 9 shows the hint, the packet of 1 hides it, and going back to 9 shows it again.